Importing a browser's bookmark file into favorites loses or mangles too much. Titles keep "&amp;" and "&#39;" as literal text, long names can be cut in the middle of a UTF-8 character, and bookmarks whose titles are not valid file names silently disappear. A folder named ".." aborts the whole import. "javascript:", "place:" and "about:" entries turn into useless shortcuts. Imports should keep every bookmark worth having, with readable, valid file names, and should leave out entries that mean nothing outside the browser they came from.

Today CutText truncates any name or address at kBookmarkTextLimit bytes with a plain substr, so a 1999-byte cut can split a multibyte character. The text goes to the sink raw: character references are never decoded. The header promises that a sink only sees names that stay inside their folder, but the parse enforces that by failing. A folder whose name would leave its folder ends the whole parse with false. FileBookmarkSink skips any bookmark whose title is not a usable file name.

My plan is to clean the names before they reach the sink, not to make every sink cope. After that first cut, I decode references, covering the five named ones and decimal and hex numeric ones. A zero, a surrogate or anything past U+10FFFF becomes U+FFFD, and an unknown reference or one without its ";" stays literal. That first cut goes back to a UTF-8 boundary. Then I clean names the way the organizer cleans favorites names, probably by reusing that code, though that still needs a look. A title also has to fit 255 bytes minus ".url", again cut on a character boundary. A folder name that ends up "", "." or ".." is not made, and its entries go into the enclosing folder, so nothing is lost. A bookmark with no usable title is named after its address. Addresses that are empty, browser-internal or script are dropped. In the file sink, a second folder with an existing name merges into the first.

Tests should cover several cases. A multibyte character straddling byte 1999 must be dropped whole. "&amp;", "&#x2F;", "&#0;" and a reference without its ";" must decode as described. A ".." folder must pass its children up to the enclosing folder. An empty title must take the address as its name. "javascript:" and "place:" entries must be skipped. Two folders of the same name must merge into one.